In the CLI line broker test, the fixture setup for the file under the "kept" directory hides its intent behind a write-or-create-then-write fallback. If a step fails, the assertion gives no clue which one. Setup should be explicit so a failure points at the exact step.

Right now the test first tries to write kept/elsewhere.jsonl. When that fails, presumably because "kept" does not exist yet in the fresh bench directory, it falls back to creating the directory with QDir::mkdir and writing again, all inside one QVERIFY. So the expected path is the failed first attempt, which reads oddly. A failure anywhere in the chain is reported as one opaque false, and a missing or permissions-broken directory looks the same as a bad write.

Since the bench directory is temporary, "kept" should not exist beforehand, so I can create it unconditionally. I'll assert the mkdir on its own, then assert the write on its own. Each QVERIFY then stands for one action. If mkdir fails because the directory already exists, that is worth surfacing rather than quietly tolerating. The symlink at linked.jsonl and its acked sidecar stay as they are, and nothing else in the test needs to change.